The scenario runner only takes its host database from the script's own "database" statement. To run the same script against a different SQLite file, such as a snapshot of a real installation, the script has to be edited. The database should be choosable from the command line, as the server and module already are. The chosen file must never be modified by the run.

Right now the entry point parses --server, --module and --timeout, fills RunOptions with the server and module path, and hands that to the Runner. The host database can only come from a "database" statement inside the script. So I need a new command-line option that is documented in the header comment and the usage message, is read with parser.value, and is stored in a new RunOptions field. This follows exactly how --server overrides the script's server. Nothing else in main changes. The runner takes care of the rest.

On the runner side, the copy logic now inside the Database statement moves into a shared copyDatabase. prepare() calls it up front, as if a "database" statement came first. A missing or unreadable file there becomes exit code 2, a usage-level failure, not a step failure. When the option is set, the script's own "database" statement is skipped, with a transcript note. It must not fail just because the database has already been used. The file is always copied, together with any -wal, so the user's file stays untouched. Tests should check several things: the override actually wins over the script's statement, a nonexistent path exits with 2, and the source file is unchanged after a run that writes to the database.